The listen-address and RemoteAllow parsers still report failure through a bool, a filled-in output and a separate error string, unlike the fault-list parser, which now hands back either the parsed value or the reason. Callers have to pre-declare outputs and remember to check the flag before trusting them. The tests only check that the offending text appears somewhere in the error. I want both parsers to return the value or the refusal directly, and the tests to pin the exact operator-facing wording. The store check, which still uses the old calling form, must keep working and give the same messages.

Today `ParseListenAddress` takes the text, an output `TListenAddress` and an error string. It resets the output first. It accepts an empty string as "everywhere" and the trimmed word "off" as off. Otherwise it needs a dotted IPv4 address and, failing that, writes `"\"<text>\" is neither an IPv4 address nor off"` and returns false. `TRemoteAllow::Parse` works the same way. It clears `blocks_`, reads ";"-separated entries, and on a bad entry writes an error naming that entry, clears again and returns false. The tests follow that shape: they declare `a`, `allow` and `error` up front, assert the bool, and for bad listen addresses only check that `error.find(bad)` is not npos.

I am moving both parsers onto the platform's value-or-status return, the same way `ParseFileFaults` is moving in the fault-injection tests. Callers then cannot read an output that was never filled in, and a refusal carries its message through `status().ToString()`. The header will offer the new overloads returning `platform::Result<...>` and keep the bool overloads, marked as the store check's form until that check takes the Result. The old forms become thin wrappers. Each calls the new one, sets `out` to the value or to a default-constructed object, and copies the status text into `error`.

I could convert the store check in the same step and drop the wrappers. That would widen the change into code I still need to look at. I would rather keep the old signature alive with identical behaviour and move that caller later. That means the tests must cover both forms. Most assertions move to the new form, and at least one check per parser goes through the old form.

For the listen-address test, `""` gives `Everywhere()`, `" off "` gives `off` because the text is trimmed first, and `"192.168.0.5"` gives an address that is not off. Each bad input gets its full message compared exactly: "localhost", "10.1", "192.168.0.256", "0x7f.0.0.1", "10.0.0.0/8", and "OFF", which is refused because the match on "off" is case-sensitive. The message quotes the trimmed text. None of these inputs has surrounding spaces, so quoting `bad` verbatim is correct. One old-form call on "10.1" should still return false with exactly the same message in `error`.

For RemoteAllow, the empty list is everyone. A list with spaces, an empty entry between ";;" and a `/32` must still describe as `"192.168.0.10; 10.1.0.0/16; 127.0.0.1"`, with the block masked down to its network. `"0.0.0.0/0"` must stay distinct from the empty list (`Everyone()` false) while still allowing any peer. Each bad list should fail through the new form. Through the old form it should fail and leave `allow` as everyone. This still means something because `allow` holds the `/0` block before the loop, so the wrapper's reset to `TRemoteAllow{}` is what turns it back to everyone. I will pin one exact message for a mixed list, `"10.0.0.1;x"`. It should name only `"x"`, the entry at fault, not the whole text, followed by the CIDR example wording.

Beyond this file, the implementation and header change as described. Any other callers of the bool forms probably keep compiling unchanged, but they still need a look to confirm that none relied on `out` being partly filled on failure. The new Result form never exposes a partial list, and the wrapper resets `out` to a default value on any refusal.